When a WebSocket client sends a command that starts a long calculation and then hangs up before the calculation ends, the remote-control server does not come through it cleanly. The calculation should still run to completion. The departed peer should be dropped so the server no longer reports a connection. A new client from the same address should then be able to connect and have its commands answered as usual. Remote users reconnect routinely, so one early hang-up must not break the server for everyone after it.

Today processTextMessage emits commandReceived directly from inside the socket's textMessageReceived signal. A calculation command runs a whole Lbl calculation with its own event loop, and that nested loop can deliver the peer's disconnected signal. socketDisconnected then removes the socket and calls deleteLater on it, and the deferred delete can run inside the nested loop, while the WebSocket library is still partway through the signal that dispatched the message. My fix is to emit commandReceived from the event loop through a queued invokeMethod. The hang-up must also be queued, through a QPointer-guarded lambda that calls a new forgetClient, so that it is handled after the command the peer sent before it, and that command still counts as the peer's. Simply skipping deleteLater would leak sockets, so I'm not doing that. There is a second problem. A closed socket no longer reports its peer address, yet the duplicate-address check in onNewConnection and peerAddressText both read peerAddress() from live clients. I'll record each client's address in a hash when it connects, read it from there, and clear it in forgetClient and stop().

The test should let a client send #SWAVE, #EWAVE, #NUMWNPTS and #CALC, then close at once. It should wait for Lbl::calculationComplete and check that the server ends up disconnected. It should then connect a fresh client from 127.0.0.1 and verify that a #NUMWNPTS query still answers "1000".